When a page's last quarter has no plain row, the page is hard-cut after a fixed number of rows, often in the middle of busy content. It should instead end after the least busy row in that last quarter, choosing the lower row on a tie, and verbose output should report that kind of cut. Separately, when the last two pages share what remains, the first of them cannot end before half a page, even if a plain row lower down would keep both pages within bounds. Any row should be allowed there.

Today PageCuts keeps a deque of plain row numbers, but only for rows at least half a page from the page start. Rows in the first half go out at once. wantsFlag() tells the caller when a row's plain flag matters. Once more than a page has arrived, the pending cut is the lowest plain row in the last quarter. If there is none, it is a Hard cut at exactly m_pageRows. shareLastTwo searches plain rows between max(left minus a page, half) and left minus a quarter, and otherwise falls back to cutting half way. The header promises that at most three quarters of a page plus one row are held.

The hard fallback is the real problem. With no plain row in the last quarter, we have no information about where a cut would hurt least, so we cut blind. I want the caller to report how busy each row is while it is in the last quarter, and only until a plain row has been seen there, because after that no busyness reading can change the decision. So wantsFlag() becomes need(), which returns Nothing, Plain or Level, and add() takes a level. For each non-plain row in the quarter, add() keeps the least level and its offset. It compares with <=, so on a tie the later row, the lower one on the page, wins. decide() then uses the plain row if there is one, and otherwise cuts after m_leastRow with a new PageCut::LeastBusy. Hard remains for the half-way split when the last two pages share. The enum's comments and the verbose page report need the new case too.

Dropping the half-page floor in shareLastTwo changes how many rows are held. If the first of the last two pages may end on any row, then no row of the current page can be given out early. The only rows that are settled are as many of the page's first rows as have arrived more than a page past m_start, because any later cut makes the page at least that long. So add() gives out up to m_start + (seen − m_pageRows). Holding can now reach a page, and the header comment has to say so. This is a large increase. The row queue on the caller's side probably needs a memory budget and must spill to a temporary file past it, which is why RowQueue and the kAheadBytes limit change alongside this. I also cap longest in shareLastTwo at m_pageRows and floor shortest at 1, so a zero-length page cannot come out.

To support that, m_plain becomes a deque of bools, one per row from m_start. lowestPlain then just walks down from the longest allowed length, clipped to the deque's size. endPage erases the flags for the rows it closes, and it resets m_quarterPlain, m_leastLevel and m_leastRow. I chose a bool per row over the old ascending row list because shareLastTwo now needs any row as a candidate, not only rows in a late window. Keeping a list would just trade one bound for another.

There are a few edge cases. Below four rows, m_quarter is zero and there is no quarter to search, so I fold that into m_exact in the constructor rather than checking it in several places. inLastQuarter also requires m_pending == 0. That way, rows arriving after the decision, but before the quarter of look-ahead is complete, do not disturb the tracked minimum, though their plain flags are still recorded for a possible shareLastTwo. When there is no plain row, the quarter always contains at least one row, so m_leastRow is set before decide() reads it.

Tests should check several things. A plain row in the last quarter still wins. Without one, the cut lands after the least busy row, with ties going to the later row. need() returns Level only until a plain row shows up in the quarter. Page sizes under four rows are exact. held() never exceeds a page and a quarter. Finally, a strip ending within a quarter past a page shares its last two pages on a plain row below the half-page mark.